In the report viewer's search, accented letters typed with dead keys do not arrive correctly when running under Wine. The import window already copes with this. The viewer's find box should accept accented letters the same way, so users can search for words with accents.

Today TFImportarCadOfertas overrides nativeEvent and checks each native message with TeclaDeComposicao. When the message is a key composed by Wine's input method, it sets the result to 0 and swallows the message, because the composed character follows on its own. TFVisualizador has no such override, so its Localiza search box probably receives the dead-key message as well as the composed character. That is the symptom in the viewer. I could copy those few lines into the viewer. Instead I move the check-and-consume step into a shared helper, DescartaTeclaDeComposicao in ui/DescartaComposicao.h. It takes the message and the result pointer and returns true when it swallowed the message. Both windows can then write the same one-line override and cannot drift apart.

The viewer is a QMainWindow, so its fallback is QMainWindow::nativeEvent. The import window keeps QWidget::nativeEvent. The header needs a protected nativeEvent override, and the import window drops its direct TeclaComposta include. The helper has to set *resultado to 0, as the old code did, before returning true. A test should show that a composed key is swallowed with result 0, and that other messages still reach the base class.